Tessaro only finds its help pages and SQL scripts when they sit beside the program, as in the build folder. Installed from a package, they are under share/tessaro, so Help reports "not found". Tessaro should look in both places. --help should say where it found them, or where it looked.

Today the header offers programFolder(), which is the application's folder or TESSARO_PROGRAM_DIR for tests. Callers probably build Help and SQL paths straight from it. That only works in the build layout. A package puts the binary in prefix/bin and the data in prefix/share/tessaro, so the lookup fails there. I want one place that lists the candidate folders in order: first beside the program, then programFolder()/../share/tessaro/name. Both should be cleaned absolute paths. A second helper returns the first candidate that is a folder, or an empty string. I keep the candidate list public so that --help can name where it looked when nothing is found. The callers that open help and load SQL still need a look so they use the new lookup.

Tests should build scratch layouts and steer TESSARO_PROGRAM_DIR. They should pin down four things. The folder beside the program wins over the installed one. A plain file named Help does not count as a folder. share/Help without the tessaro level is not accepted. A missing name gives an empty result.